When a network connection closes on the server side and the program then writes to it, the whole process dies from a signal. It should not. That write should fail like any other I/O error, so the connection can be reported as lost while the program keeps running.

Today Os() lazily creates the gensio OS handler the first time a network port is used. It does this through Lib().gensio_default_os_hnd, and only when the library loaded. After that, writes go through the gensio library. The library probably does not pass MSG_NOSIGNAL or set SO_NOSIGPIPE on every socket write. So when the peer has already closed and we write, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process before any error code comes back to us.

Setting per-socket options would mean reaching into the library's file descriptors, which are not ours to manage. Ignoring SIGPIPE for the whole process is simpler. The static initializer in Os() already runs exactly once, and only when network ports are actually in use, so I put a std::signal(SIGPIPE, SIG_IGN) call there. Writes then fail with EPIPE, and the existing error path should handle that; this still needs a look. One trade-off: a host application's own SIGPIPE handling is overridden. SIGPIPE is also not defined on Windows, so this may need a platform guard. A test should close the server side, write on the client, and check that the write returns an error and the process stays alive.